When an object's text is too large to hold in memory and stays in the file, the helpers that search it, look up numbers in it or load it still read the input through a raw FILE handle. They seek and read byte by byte or block by block, separately from the block cache that the rest of the document already reads through. Large or damaged objects therefore cause repeated seeks and rereads of bytes that are probably already cached. The cross-reference entries are also passed around as a plain vector. The raw-object reading path should read file-resident text through the document's shared block cache and accept the cross-reference table type that the rest of the code now uses.

Today findNumberInObject and loadObjectText take a FILE* and seek and read it directly whenever a RawObject is inFile. In the reader's implementation, closingByteAt seeks and calls fgetc. scanFileForEnd reads through platform::readAt, and locateFirstEndobjWord searches through findPatternInRange on the FILE. In the stream-length code, ObjectText seeks and freads the same way. All of that bypasses the FileBlockCache that CPdfXRef already keeps. Every large object costs fresh syscalls, and the same region is read again by each helper that touches it.

I will switch these entry points to take FileBlockCache& and read through readFully, which returns the byte count. A short read still ends the scan the way a failed seek did before. For example, closingByteAt keeps returning '\n' when it cannot get its byte. I am not threading the FILE* alongside the cache, because nothing on this path needs the handle once the cache exists. findStreamLengthEdit can take the cache from xref.blockCache() and drop its input parameter. RawObjectReader gains a bytes() accessor so callers get the same cache. I keep file() for the callers that still want the raw handle, and readRawObject still takes FILE*, since its repaired-text path takes both the handle and a cache pointer.

At the same time the entry list becomes XRefEntryTable. Its iteration yields (number, entry) pairs rather than indexed elements. objectStreamNumbers, entriesPointAtTheirObjects and the reader's member and accessor all have to follow. Where a sort used to order (position, number) pairs, the generation must now be carried along, because the code can no longer index back into the table by number. Tests should check the following: a text that spans past the memory limit still finds its "endobj" and its stream end through the cache. A read past the end of the file yields '\n' or 0 as before. entriesPointAtTheirObjects still rejects a header whose generation does not match.